The randomized edit roads never exercise editing a hierarchical block's port from inside the block's own window. Renaming or retyping a port there should carry through to the pins on the board. That path needs coverage so regressions in pin propagation get caught.

HandRoads returns a list of named EditKind generators, such as the sort submenu and host changes outside the editor. Each one builds a Tcl script string from rng, using helpers like Caught, BackUntilTaken and OutsideUndo. None of them opens a block's window or touches its ports, so port edits and their effect on the board's pins go untested. I'll add one more generator. It opens PWR1 with `kx::open -block PWR1 3`, wrapped in a catch-guarded if, so a board without that block just skips the edit. It picks EN or PGOOD. One time in three it retypes the port to inout. Otherwise it renames the port to a name with an X suffix, then renames it back using BackUntilTaken, so the board ends up with a consistent name. Afterwards it returns to tab 1 and appends OutsideUndo.

I'm reusing existing helpers rather than writing a dedicated test, so that the fuzzing oracle checks the result. What it has to confirm is that the pins follow the port after both the retype and the rename round-trip. The new entry also has to be registered in HandRoads.